When a PRG write fails because the data would run past $FFFF from the given load address, the tool exits with code 1 and prints a bare message. Code 1 reads like a bad input file, but only the user's own --load-address can cause this. It should exit with the usage-error code 2, and the message should name --load-address so the user sees which option to fix. Also, ".a" should be recognised as an assembler-source extension, and the C/header help line should explain the NAME_IMPLEMENTATION behaviour.

Right now the writePrg wrapper sets failure.exitCode to 1 and returns whatever formats::writePrg reports, message included. The only way that call can fail is that the data, placed at how.loadAddress, would run past $FFFF. Nothing in the input can cause that without the user's choice of load address, so treating it like a conversion failure points the user the wrong way. The fix is to set the exit code to 2 and, on failure, put "--load-address: " in front of the message that formats::writePrg filled in.

I could validate the address earlier, in argument parsing. But the limit depends on how many bytes the data has, which is only known when writing. So I keep the check in formats::writePrg and only change how the wrapper reports it. A short comment will record why this failure counts as a usage error.

A test should pin the exit code and the full text for the case just past the limit: 2048 bytes at $F801 leaves room for 2047. The expected message is "--load-address: 2048 bytes from $F801 run past $FFFF (room for 2047)", and the output must have no bytes.

Alongside this, I add ".a" to the asm format's extensions and to its help line, keeping the help columns aligned. The c/h help text gets a second line saying the array is defined where NAME_IMPLEMENTATION is. That matches how the header output probably behaves, and I should check it against the C writer.